The fuzz harness strips NUL only from the search text, so the grid's SQL statement, the field list and the click line can still carry NUL characters. SQLite treats NUL as the end of the statement, so these inputs reach a state no real text box or host statement can produce. That yields spurious findings. Every line of the input should be free of NUL, not just the search text.

Right now LLVMFuzzerTestOneInput turns the bytes into a QString with fuzz::texto and splits it on newlines. Only the third line, buscar, has QChar(0) removed. The first line becomes sql, with a blank appended the way the grid does, and the second becomes campos. Both keep any NUL the fuzzer puts in. A NUL inside sql cuts the statement short for SQLite, and that gives mismatches that say nothing about the code under test. A statement that comes from a host has no NUL either, so sql needs the same rule as the search box.

I'll strip NUL once from the whole decoded text, before the split, and let buscar take its line as it is. Stripping each line separately would repeat the same call and could miss a field added later. Removing NUL can join text around a newline, but the newlines themselves stay, so the line count is unchanged. The clics line loses its NULs too, which only changes which input bytes map to clicks. A test should feed input with NUL in the first and second lines and confirm that no NUL reaches sql or campos.